When a process is started with freshFolder, a new temporary folder is made for it and removed again every time, and that costs more than starting the program does. Folders should be reused while the commands leave them empty. An interrupted or ending run must still leave no working folder behind under TMPDIR or /tmp.

Today run() makes a fresh folder under TMPDIR or /tmp for each start that sets freshFolder. When the process ends, finish lists what it left into outcome.left, sorts the names and calls remove_all. So every start pays for one mkdtemp and one removal. I mean to keep one folder per thread, held in a thread_local. It is made the first time it is needed and reused while each process leaves it empty. Once a process leaves anything, I remove it so the next start gets a new one. The thread's destructor removes whatever folder is still there. If the folder can't be read, I record that in left as well, and the folder is then removed.

Because a thread's end is not guaranteed when the whole program ends, for example on a signal, I track every folder in a mutex-guarded static set. I expose removeWorkingFolders() next to endOrphans in the header, so both the signal handler and main's exit guard can call it. The interrupted-run test should point TMPDIR at a folder of its own and check that the folder is empty afterwards.